Picking seed blocks in BlockList still does more work than it needs to. After each seed is taken it searches every block row again for the highest remaining criterion, then rescans the row it took from. On large block grids with many textured blocks this repeated searching adds up. I want seed selection to be cheaper while choosing exactly the same seeds in exactly the same order as now. That means highest criterion first, ties going to the first block in row order, and the same threshold and stopping rules, so that downstream results do not change.

Right now the loop keeps the best positive criterion of each row in rowBest and its column in rowBestCol. On every pass it walks all rows to find the top one, marks that block -101, and calls rescan on that row. Choosing each seed therefore costs a full pass over the rows plus a pass over one row's columns. Nothing else changes a criterion while the loop runs, so the whole order is fixed before the loop starts. It is the positive blocks, sorted by criterion from highest to lowest, with ties broken by row and then column. The old row scan used a strict greater-than while walking rows upward, and rescan did the same over columns. That picks the lowest row-major position among equal criteria, which is the same as ordering by a < b on a row-major index.

So I collect every block with BlockCrit above 0 into a fixed array of indices and sort it once with that comparator. Then I walk through it, applying the same threshold, leastSeeds and blocks < 64 checks as before, and marking each block -101 as I take it. When the candidates run out, the loop ends, just as the old code returned once no row had a positive best. I recover the row and column for append by dividing the index by d.BlockCols and taking the remainder. This only works if blockIndex is plain row-major with stride BlockCols and the first `blocks` entries of BlockCrit are exactly the live blocks. The old code went through blockIndex, so I need to check that assumption before I rely on it. I am storing indices as int16_t, so I also need to confirm that dm::lomaxrow * dm::lomaxcol fits in that type.

A test should run seed selection on grids with tied criteria spread over several rows and columns. It should check that the sequence of appended seeds and the final BlockCrit contents match the old behaviour. It should cover the early returns: when the threshold drops below lowestThreshold, the small-grid return when blocks < 64, and when listCapacity is reached.